The BlankForm tests set up each form the same way by hand: they fill the slide list with a timer interval, call Load, then call showShow(false). The same three steps appear in several tests and differ only in the interval string. This makes the tests longer, and any change to how a form is started has to be made in each copy. The tests should start the form in one shared way and still let a test pick the interval.

Today every BlankForm test builds a FormRig and then runs three calls on it. It calls list({}, interval), or list({}) with nothing else, then form.Load(), then form.showShow(false). The first test does this twice, once with "2.5" and once with "0" for the rig named `still`. The key and mouse test does it once inside a loop over its cases. The only part that changes is the interval.

I will put these steps in a single member function on FormRig, start, which takes the timer string. It defaults to "1" for the tests that don't care about ticking. The one-argument list({}) probably picks some interval of its own. I am giving the default an explicit value so the helper doesn't depend on that, but I still need to check that the mouse and key cases never rely on the interval. Since start runs list, Load and showShow in that same order, the tests keep their behaviour.

In the first test, background is set after list and before Load. So background must still be assigned before start is called, because Load probably reads it. I'll move that assignment ahead of start.

I could have added a constructor argument to FormRig instead. I chose not to, because the rig's members are built with the constructor and the test sets background afterwards.

No new assertions are needed. The existing expectations on pointer count, geometry, pixels and timer().isActive() should still pass.